When the author leaves the Database ID box in the connection editors, by clicking OK or by Tab and Enter, the frames treat it as picking an ID. That overwrites the file, password or connection the author typed with the history entry's values. Only a real pick of a different ID should fill those fields.

Today the Access frame connects the combo's textActivated signal straight to DatabaseSelected. Any activation of the box counts as a pick, and the frame then fills the file field and empties the password, or fills both from an Access connection string, even when the ID is unchanged. The editor opens with focus in that box, so Enter or OK can trigger it. The table-select frame already kept a SelectedID and compared against it. I want the same for the Access and generic connection frames. Each frame stores the ID it was opened with in Init, and a shared helper, FollowDatabaseIdPicks, calls the handler only when the picked ID differs from SelectedID. The helper also keeps SelectedID current.

In this header that means adding SelectedID and updating the DatabaseSelected comment so it says only a different ID counts. Init must set SelectedID so the opening ID is never taken as a pick. The test should cover OK by click and by Enter across the frames. Those frames should write the params as typed, except the Access password, which is written as Password=pw, including an ID in a different letter case. Column order should stay as given, and a database that cannot be opened must not turn OK into an error. A real pick from the list should still fill the fields.